The capture-shortcut settings window only applies a new shortcut for one selection mode through its own rows, so the commit-and-register-or-roll-back behaviour can't be driven or tested from outside. Expose that path so callers and tests exercise the real all-or-nothing behaviour.

The window class already has a private apply(setting, mode) that rowChanged probably uses. Its contract, as I'm now documenting it, is that one mode's new setting is merged with the other mode's stored setting and registered. It is stored, shown and announced only if registration succeeds. Otherwise the earlier hot keys are restored and the refusal is thrown. Because it's private, the only way to reach it is by simulating row edits. That means tests, or anything outside that wants to change a single mode's shortcut, can't reach the one place that guarantees this all-or-nothing behaviour. I'm moving the declaration into the public section between resetDefault and windowWillClose rather than writing a second public wrapper, since a wrapper would duplicate the merge-and-rollback logic or just forward to it.

The comment goes with it so callers know apply throws and don't treat a refusal as success. Other call sites and the definition still need a look to confirm nothing depends on it being private. A test should pin down three things. A successful apply stores and announces the setting. A refused registration throws and leaves the previously registered keys in place for both modes. The other mode's stored setting is never overwritten.